The converged inversion stops once two restarts reach the best objective and answers with the first of them. When several restarts fit equally well, they are points of one region the data cannot tell apart. The first one found is just wherever its restart happened to stop, so the reported tensor, and any bootstrap centre or coverage figure built on it, depends on restart order rather than on the data. I want a way to require more restarts at the best objective. When enough of them are there, the answer should be the one that sits centrally among them. The default behaviour stays as it is.

Today invert_converged runs restarts up to cap and tracks the lowest candidate objective and the lowest restart objective. After each restart it stops when count_at finds at least two restart objectives within tolerance of the best. The answer is the lowest restart, the first among equals, unless a candidate scores strictly lower than every restart. The threshold of two is hard-coded. Which tied restart wins is an accident of seed order, not a property of the fit.

I will make the stopping count configurable through ConvergedOptions, as restarts_at_best. The loop uses max(2, that value), so a smaller setting cannot make it stop earlier than it does now. When the count is above two and a best restart exists, I pick the central restart among the tied ones: those within tolerance of best_restart and not above best_candidate. Central means the smallest sum of axial angles from its sigma1 and sigma3 axes to those of the others, with the first of equal sums winning so the same seed still gives the same answer. I will write this as a free function next to axial_angle_deg. It returns -1 when fewer than three restarts qualify, and in that case the first-found answer stands. A mean tensor would be tempting, but it need not be a tensor any restart actually scored, so I choose an actual restart. After switching, I set best_restart to the central restart's objective_reported. The later candidate comparison then still means "strictly lower than the chosen restart". Because of the ceiling filter, the chosen restart never scores above the best candidate.

The callers need the option passed through: the bootstrap resample inversion, the full-data search in measure_coverage, and the coverage bench via an environment variable. Tests should pin down three things. With the default of two, results match today's. With more, the chosen restart is the one with the least angular sum among three or more ties. Fewer than three ties leaves the first-found restart in place.